The forecast label on the trend plot builds its own date from the day, month and year numbers. Elsewhere the program's dates now come out as day/month/year with slashes, so this label can disagree with the rest. It should show its date in the same form as everywhere else.

Right now DrawProjection turns projection.until into a SystemTime. It then passes unsigned day, month and year as three arguments to TrF. That puts the date layout in the translated label string, kForecastAlarmLabel or kForecastWarningLabel. Elsewhere the date form has moved to slashes: the import and fleet tests now expect "01/04/2025" and 'DD/MM/YYYY'. A label that lays out its own numbers can drift from that shared form. I will have the plot call DateOnlyText from strings/DateText.h and pass its c_str() as one argument. Then the format lives in one place, and the label only places a ready-made date. Passing a raw char pointer is fine as long as TrF copies it before the temporary string dies.

The label strings themselves still need a look. Their placeholders must change from three numbers to one text argument, and every translation needs the same edit, or the output will come out garbled. A test should check that an alarm projection's label holds the same text DateOnlyText gives for that day. The box width comes from fm.horizontalAdvance of the final text, so it still fits the new date on its own.